The module configuration window writes all ten settings back every time the clerk presses Accept, using whatever it read when it opened. The counters in that row (orders, tickets, consolidated weighings, receptions) keep moving while the window sits open on another station. Saving therefore can roll a counter back and hand out duplicate numbers. Saving should write only what the clerk actually changed. If a field the clerk changed was changed elsewhere in the meantime, the save should be refused with a message that names the field by its on-screen label and gives its current value.

Today LeoConfiguraciónMódulo runs a bare "SELECT * FROM ConfiguraciónMódulo LIMIT 1" and turns each column straight into display text. A double in a numeric box becomes integer text when it is whole, and everything else goes through toString. Nothing of what was read is kept beyond the text boxes. GuardoConfiguraciónMódulo then finds the first rowid and issues one UPDATE that assigns all ten columns from the box texts. The numeric ones go through TextoEntero, and the save throws if one does not parse. So the last writer wins on every field, including counters that other stations advance on their own.

The cause is that the save has no idea what the clerk touched or what the row held when the window opened. I want the read to produce a typed snapshot: whole numbers as qint64, the rest as text, and an invalid QVariant for NULL or a missing column. The window keeps that snapshot. On Accept I turn each box back into the same typed form and keep only the fields whose value differs from the snapshot. Inside the transaction, the table code rereads the row and compares just those fields against the snapshot. If any of them moved, it refuses and names them with their current values; otherwise it updates only those columns.

The obvious alternative is to compare the whole row at save time and refuse on any difference. That would refuse almost every save, because the counters change constantly and the clerk is usually editing something else such as the port or the baud rate. Untouched fields should simply be left alone in the database, not checked. A WHERE clause carrying old values would also work, but it could not tell the clerk which field changed or what it holds now.

There are a few edge cases. A NULL Paridad must not turn into an empty string just because the box is empty, so a text field is written only if the box has text or the stored value was valid. A numeric value stored as 5.0 has to normalise to qint64 5 on both sides, or it would look changed on every save. For the same reason, the parsed int from TextoEntero is cast to qint64, so both sides of the comparison have the same type. A non-numeric entry still throws with the column name from CamposConfiguración. If there is no row, the save returns false as before. If nothing changed, it returns true without running an UPDATE. A failed read now leaves no snapshot and returns nothing, instead of ten empty optionals.

Beyond this file, the column list moves into the new table unit, and CamposConfiguración just forwards to it. The human labels move out of the window's constructor into EtiquetasConfiguración, so the window and the conflict message use the same words. The window needs a member for the snapshot. It also needs a routine that, after a refused save, refreshes the boxes the clerk did not edit and leaves typed text alone. Aceptar_Click probably has to call that routine on error and pass the snapshot to GuardoConfiguraciónMódulo. How it behaves when the initial read failed and there is no snapshot still needs a look.

Tests should cover several cases. A counter bumped by another connection while only the port is edited must survive the save. A field edited here and also changed elsewhere must be refused, with its label and current value in the message. A stored whole double must not count as a change. A NULL text column left blank must stay NULL. A save with no edits must not run an UPDATE.